Several test helpers decode queued command files by calling the storage class's own decodeCommand directly. Tests should not lean on that production member. They should decode command files through one shared test-support helper, so the decoding path lives in a single place and the storage class stays free to change.

Right now inspectCommand parses a command file with boost::json and, when parsing works, hands the value to VelmoraStorage::decodeCommand, pushing the result into state.commands or recording the error. The queue test's queuedCommands and the check in checkCommandFiles make the same static call on the storage class. That ties three test sites to a member of VelmoraStorage, which probably should not have to expose decoding just for tests. I'll add a support header, command_file.h, that provides a decodeCommand in the velmora namespace returning the same Result<VelmoraStorage::Command>. Then each site includes it and calls the free function.

The Error path for parse failures in inspectCommand stays as it is. So does the ok() check in checkCommandFiles. Only the name being called changes. The unqualified call in inspectCommand should resolve to the new function inside the velmora namespace. I need to confirm that no leftover member of the same name causes ambiguity. The existing tests, which read back every queued file and expect it to decode, already cover the behaviour.